The series comparison used by the compressor calculation is defined twice, once in each source file that checks series rules and envelope limits. The two copies are identical today: each lowercases the compressor's Serie and the given code and compares them. Nothing keeps them in step, though, so a later fix to one could leave the other behind. We want one series check shared by every part of the calculation, with the same case-insensitive behaviour. That keeps series-specific messages consistent wherever they come from.

Right now this file and the envelope-check file each have an anonymous-namespace helper, isSeries, that takes a clsCompressor and a code string. It lowercases both and compares them. Every call site passes compressor_, which is a member of CompressorCalculation. So the helper really only needs the code, and it belongs to the class. The duplication exists because file-local helpers cannot be shared across the files the class is split into.

I'll make it a private const member of CompressorCalculation that takes just the const char* code. I'll declare it in the header next to hasDischargeCorrelation, with a short comment that the match ignores case on both sides. I'll define it once in the file that already holds the other private helpers. I could instead move the free function into a shared internal header, but it would still need compressor_ passed in every time. A member reads better at the call sites and fits the class's other helpers. The body stays the same: compare Serie().toLower() against QString::fromLatin1(code).toLower(). So codes with parentheses, like "KVT-A(Y)" and "PQM-B(J)", still need an exact match apart from case.

Then I'll delete both anonymous namespaces and rewrite each call site to the one-argument form. That covers the KVT, VJ, PQM-B, DNR-H and QX checks. No behaviour should change. A test should pin a mixed-case Serie, such as "kvt-a(y)", so that it still triggers messages 19 and 20. It should also check that "QX7" still selects message 06 and that a non-matching series still gets 07.